Today the catalogue password can only be typed on the command line, as `--password PW`. That puts it in the shell history and the process list. Every command that opens a catalogue, including `add`, should also accept `--password-file F`, which reads the password from a file. Separately, `add` should reject an unusable branch name clearly instead of silently cleaning it up.

In `runAdd`, `parseArgs` accepts only a fixed set of value options. `password` is in that set, so the password has to be given inline. The name is then passed through `lineSafeName` and trimmed, and it is refused only when the result is empty. So a name that `lineSafeName` has to alter is stored in altered form without telling the user. I'll add `password-file` to the accepted options. This should work if `cataloguePassword(args)` resolves either option. That helper is probably where the file gets read and where giving both options at once gets refused, and I still need to check it does that. `rename`, `delete`, `set-description`, `check`, `new` and `tree` need the same option so that the commands behave alike.

For the name, I'll call `requireBranchName` on the raw `--name` value before sanitising, and do the same in `rename`. That turns unacceptable input into an error instead of a quiet rewrite. What counts as unacceptable needs checking in that helper. The usage strings should show `--password PW | --password-file F`. Tests should cover three things: `add` opening an encrypted catalogue through a password file, `add` refusing a bad name with an error, and the empty-name message staying as it is.